Building a metrics scrape through TMetricsText is wasteful. Every sample builds and throws away temporary strings for the name, the escaped label values and the formatted number, and callers must hand over std::string names. A scrape writes hundreds of samples, so assembly should allocate far less. The output text must stay exactly the same.

Today Add takes const std::string& for name and help, so callers holding literals or views have to build strings first. Each label is written as key + "=\"" + EscapeLabelValue(...) + "\"", and each value is written as ' ' + FormatValue(value) + '\n'. Every one of these is a temporary, and FormatValue also runs snprintf for every whole number. I'll make the escaping and formatting append into the caller's buffer, and keep EscapeLabelValue and FormatValue as thin wrappers. Add takes string_view. families_ gets std::less<> so find(name) works on a view without building a key. A std::string is still made at emplace for a new family, which is unavoidable.

For whole numbers I use to_chars on an int64_t. It is limited to non-negative values under 1e15, so the cast cannot overflow. Negatives, including -0, stay on snprintf "%.0f", so "-0" keeps its sign. Tests should pin NaN, ±Inf, -0, large integers near the 1e15 bound, fractions through "%.15g", and escaped labels, all byte-identical to the old output.